Packing a folder into a zip accepts files of any size, yet the reader refuses any entry larger than its per-entry limit. An archive built from a too-large file packs without complaint and then fails later when read. Packing should refuse such a file up front, with an error that names it and gives no archive.

Today CreateZipFromFolder reads each file whole through an ifstream into a vector and only checks that the read worked. There is no size check at all, so a file past kMaxZipEntrySize goes into the archive, and the reader turns it away only when someone tries to unpack it. The fix belongs at the point where the bytes are read. I read each file through ReadRegularFile, capped at kMaxZipEntrySize. A kTooLarge result gives an error saying the file "is larger than a zip entry may be". Any other failure keeps the "cannot read" message. The ifstream and iterator includes then go away. I cap the read instead of reading first and measuring after, so a huge file is never pulled into memory.

The test makes a sparse file of exactly kMaxZipEntrySize + 1 bytes, one past the limit, so it costs no disk space. It checks three things: packing fails, the error mentions "larger than a zip entry", and no zip file is left behind. That last point depends on the existing cleanup that runs when ok is false, which I should confirm still removes the partial archive.